The documents benchmark reports only one overall peak-memory figure, and every load runs while the big document it saved is still alive. With the larger file-size limit and the digest check no longer copying the whole file, I need to see how much memory building, saving and loading each take, and what a load costs on its own.

Today the benchmark builds the big document, then alternates save and load five times, and reads the peak resident size only once at the end. Each loaded document coexists with the original, so the single peak_mb mixes the built document, the writer's buffers and the reader's copy together. ru_maxrss only grows, so the fix is to sample it at stage boundaries. I take one reading right after bigDocument(), one after all the save runs, and the final one after loading. To load without the original present, I split the single loop into a save loop and a load loop, and call doc.reset() between them.

Because doc is gone during the loads, I capture the shape count in a local before any run. The loads compare against that value, and the final printout uses it too. The printed line gains the after-saving peak, and the summary keys stay save_ms, load_ms and peak_mb. Each reading still includes everything that came before it, so the figures are cumulative peaks, not per-stage costs, and I should read them that way. I also have to word the comment to match what the loop actually does, since the loads now all run after the reset. The check that still matters is that the benchmark returns 1 when a loaded document's shape count differs from what was saved.